The HTML menu's commands, such as Bold, and the HTML toolbar buttons still sit disabled as not built. They should work like the Script menu's wizards, come back with the page, and open their own help topics. The help test should keep passing as topics are added.

The main window creates only the script wizards, so MMNU_HTML_Bold and Przycisk_Bold stay disabled. I will construct the HTML wizards next to the script ones, with the same asker, actions, editors, edit controller and help. The HTML commands probably bring help topics of their own, and some may be numbered above 640.

The help test opens every topic in the one "prawe" window. It then pins the last topic to 640 and the browser title to "The \"Insert an URL\" dialog". That breaks as soon as a higher topic exists, and it would break again with each wizard added later. So I will check two things instead. The topic list must be in ascending order, and the page shown must be the page for the last topic, compared through shownPage and help.pageForTopic. Whether pageForTopic already exists with that meaning still needs a look. The check that only one such window exists stays.

The command tests change too. Only Przycisk_Ustawienia and MMNU_E_Settings stay disabled, and the shortcut check moves from Ctrl+B to F8 on MMNU_E_Settings. The HTML commands should come back with the page, like BTN_For and Przycisk_JS_Okno.